FileError carries a "touched" flag saying the file was opened and may hold partial data. It is only ever set on write failures, where the caller already knows that it opened the file, so the flag says nothing new and is one more thing to keep consistent. FileError should carry just the message and the system's reason, with every write-failure report otherwise unchanged.

Today every write path passes true as the third argument to FileError: the fwrite-based write and overwrite, the two retrying write loops that turn a zero-byte write into EIO, the standard-output writer, and the test double that writes half the data and then fails. Every other constructor call uses the default false. So touched() is true exactly when the failure came from a write, which the caller can tell from where it called. I plan to drop the parameter, the member and the accessor rather than keep a defaulted argument nobody sets, so the constructor takes only the message and the reason.

The messages ("File '…' could not be written.", "Standard output could not be written.") and the errnoText reasons stay as they are, so nothing a message box shows changes. Before removing touched(), I still need to search the project for any remaining reader. If something uses it to decide whether to clean up partial output, that logic has to move to the caller, which knows it opened the file. Tests should pin down that the write-failure message and reason, including "No space left on device" from the half-write double, are unchanged. They should also check that the half-written data still reaches the file.